Duplicate search treats two files as copies when they have the same size and the same CRC-32. That is not enough. Distinct files of one size can share a CRC, by chance roughly one pair in 2^32 and easily on purpose, and the search then lists them as duplicates. This happens with or without the head-and-tail check, and with or without MD5 enabled. Content that differs should never be reported as a copy. The fix must not make the search read each file more than once, and results from the checksum cache should stay reliable across runs.

Today the walk, or the early hashing worker, reads each candidate through computeOpenedFileCrc or computeFileCrc. Both drive crcOf over a FileHandle, and crcOf produces only the 32-bit CRC. That CRC is what the lists show, what gets stored and what gets cached, and with the size it is also what grouping relies on. So two different sixteen-byte files with the same forged CRC end up in one group. The same goes for two 208 KiB files that share their head and tail: they get past headAndTailCrc, then the full read gives the same CRC, and they are grouped. A stronger checksum alone would not help, because the file is already read in full once. Whatever decides "copy" has to come out of that same single read.

I want one read that yields both the CRC and a 128-bit XXH3 hash. I'll add a digestOf next to crcOf. It feeds each block from readAll into libdeflate_crc32 and XXH3_128bits_update. It works in 64 KiB slices so both sums run over data that is still in cache, rather than running the CRC over the whole block and then the hash over it again. I won't reuse MD5, because it is far slower and is only an option. Running a second read for the hash would double the I/O. The XXH3 state is costly to allocate, so I'll keep one per thread in a thread_local unique_ptr with a deleter that calls XXH3_freeState. I'll reset it at the start of every call. If creating or resetting the state fails, I'll return the "内存不足" error rather than a bogus hash. The public entry points become computeFileDigest, which keeps walkedSize so the size check still applies, and computeOpenedFileDigest. computeFileCrc stays for callers that only need the CRC.

The cache also needs a text form of the hash. ContentHash::toHex writes the high half first, as 32 zero-padded hex digits. fromHex must reject anything that is not exactly 32 hex digits. I'll check this up front with all_of, because toULongLong on its own would accept things like a leading "0x" or a sign. It then parses the low half from mid(16) and the high half from left(16). Mixed case on input is fine.

Other code has to change along with this. EarlyHashing switches to the digest calls and settleDigest. The candidate and grouping code has to compare hashes. The cache interface gains a stored form where the hash is optional, since older stores may hold only a CRC. The SQLite cache table probably needs a hash column. How grouping should treat a cache hit that has no hash still needs a look.

Tests should cover forged CRC pairs, both short and long, with the long pair also matching on headAndTailCrc. Those pairs must not be listed, with MD5 off or on, while real copies still are. A cache table that holds hashes must keep such a pair apart on a second run, with two cache hits and zero bytes read. And the opened-file digest must give the same hash as the path-based one.